Today chests drop nothing, and traps never go off. Traps should go off by kind 1 to 10, and be blocked by story flag 216 or the worn trap ward. Chests should hand out an item chosen by the run's tier odds, rising into the bag. The caller must be told whether the item landed, so the chest test loop can report failures.

The header's declarations are placeholders. triggerTrap's comment says nothing fires, and rollChestLoot returns void and drops nothing. Because of that, openTreasureChest's chest-test loop counts live pickups before and after each roll to detect failure. That count is fragile: an item that goes straight into the bag when the pickup pool is full would look like a failure. I make rollChestLoot return 1 when the item was placed or bagged, and 0 when none could be chosen or the bag was full. The test loop can then check the result directly. pickUpItem now returns whether the bag took the item, and the fairy speaks when it is full. That result is what the full-pool path reports. I also declare dropPickup, which puts a rising pickup into the first free slot or returns false. This gives rollChestLoot a way to notice a full pool and fall back to the bag.

Tier choice reads gChestOdds, and the luck item 2509 probably makes its counters climb faster. Story floors that hand out their own items are a special case. Tests should pin three cases. For triggerTrap: 0 under flag 216 or the ward, and 1 for kinds outside 1..10. For the chest: a full pool with room in the bag returns 1, a full bag returns 0, and dropPickup returns false with no free slot.